The write-transaction guard gives up on a unit of work after a fixed six tries, with short waits between them. On a Galera cluster, while a node dies and rejoins, conflicts and "node not ready" answers can last for seconds, so correct work is reported as failed. A node that is not ready (error 1047 with WSREP in its text) is not retried at all. The guard should keep retrying for a time budget, with growing, randomised waits, and should also retry a node that is not yet ready. Its tests need to pin this down without real waiting.

Today the guard re-runs a whole unit after 1213, 1205 or 1180 (the set in IsConflict). It waits a jittered, doubling back-off of about 15 ms, at most about 400 ms, and stops after kMaxTries, which is 6. That count only fits short-lived conflicts. When a cluster re-forms around a node that left, a unit can meet conflicts for far longer than six short waits add up to. A node that answers 1047 "WSREP has not yet prepared node" fails straight away, even though it is the same kind of passing condition. The cluster test works around this with a retry loop of its own, which shows the gap.

I am replacing the count with a time budget measured from the unit's first start. A retry happens only while the elapsed time plus the next wait stays within the budget. Two bounds sit on top of that: a minimum number of tries, because a single lock-wait timeout can outlast the budget, and a maximum, so that a conflict that never clears still surfaces. The step doubles from a first wait up to a cap, and each wait is drawn from half to one and a half of its step. I considered raising the fixed count instead. But a count says nothing about wall time, and wall time is what a cluster failover costs. The clock and the wait go into the policy as functions, so tests can drive them.

The retryable set grows by one case: 1047 counts only when its message contains "WSREP". A 1047 "Unknown command" is not retried, and neither are duplicates, lost connections (2013) or application errors such as 45000. Reconnecting stays somewhere else.

In the test file, the existing Guard and GuardBooking tests count tries exactly: the procedure's @hibak and the booking's @utkozes are expected to be 50 minus and 100 minus the number of tries. They should keep counting six. Each fixture therefore installs a policy with an hour's budget, at most 6 tries and a wait that does nothing, using a local constant kTries in place of db::kMaxTries. The policy is global for all threads, so a scoped holder has to put the earlier policy back afterwards. The injected signal for 1047 has to carry the WSREP text, otherwise the new rule rightly refuses it. An injected case where 1047 fails twice and then succeeds should then show three runs and one commit.

New tests run without a server, using a fake clock whose wait records each wait and advances the time. A statement unit on an empty QSqlDatabase runs nothing of its own on the connection, so the test's unit throws SqlError itself. The cases: endless conflicts in a 2 s budget with steps 100 to 400 ms, where the widest and narrowest jitter give between 5 and 12 calls; conflicts lasting 20 s inside 30 s that get through after many more than six tries; a try of 5 s against a 1 s budget, still tried exactly the minimum of 3 times; and a cap of 10 tries against a huge budget. For every case I check that the wait count is one less than the calls and that each wait lies within its step's bounds, with the step doubling to the cap. When the guard gives up between the bounds, the clock must be inside the budget but near its end. The guard's retry and given-up counters must move to match. A give-up must be Feladva naming the work and the number 1213.

A second test goes through the classification: each error fails once, and the unit runs twice if that error is retryable and once if not, with the SqlError's number kept.